The benchmark sources have drifted from the project's clang-format style. Long SQL string literals and prepare calls run past the column limit or are aligned by hand. Trailing comments use extra padding. Short helper functions sit on one line. Lambda arguments to the timing helper are laid out differently from how the formatter would place them. So running the formatter over these files produces a lot of unrelated churn, and real edits get buried in whitespace noise. The benchmark code should match the formatter's output exactly, with no change to what the benchmarks do or print.

In this file, `plainJoin` builds its SELECT as a chain of adjacent string literals that are aligned under the opening of the first literal after `const char* sql =`. The timing loop in `main` calls `best(1, [] {}, [&] { ... })` on a single line for both the join and the `w->reload()` measurement. Neither form is what the configured formatter emits. The cause is not a bug but style drift: these lines do not match what the formatter emits.

I want the formatter's own output, not a hand-tuned middle ground. Anything I tweak by hand would just be rewritten on the next run. For the SQL, that means breaking after the `=` and using the standard continuation indent for each literal. The `best` calls come out awkward: the formatter breaks after `best(` and indents the arguments deeply because a lambda argument follows `[] {}`. It looks odd, but it is stable. Wrapping these in format-off guards would only add clutter and set a precedent for opting out, so I accept the layout.

The same sweep covers the neighbouring benchmark files. There, trailing comments drop to a single space before `//`, one-line helpers like `debitOf`, `creditOf` and `amountOf` get full brace bodies, and long `prepare` and `sqlite3_prepare_v2` calls are rewrapped. I should look at any other benchmark or test sources with similar patterns, so the tree is formatted as a whole and not file by file.

The main edge case is string content. Rewrapping adjacent literals must not change the concatenated SQL: no dropped trailing spaces, no merged tokens. The same goes for raw-string continuation lines, which the formatter leaves untouched inside the literal. As verification, running the formatter again over these files should change nothing. The benchmarks should still build, and this one should still print its "Account Reconciliation" line with the same row counts as before. Timings are not a meaningful check for a whitespace-only change.